A free-space wipe today writes only file data. What the volume's metadata held, such as free inodes, records, tree and directory blocks, stays unwritten. So does the space the volume holds back from every writer, and a compressing file system can shrink the fill. A Strict, no-reserve FreeSpace wipe should cover all of these and report the free space no write reached.

RunPlan now carries the data-phase settings, the rate limit among them, and a FreeSpace run fills the volume with data files. The gaps are in what that cannot reach. Freed metadata structures are never written over. The reserved space stays out of reach. A compressing or deduplicating file system stores less than is written, which is also why RunEnd can already report a file system that deduplicates the fill. I am adding three independent booleans to RunPlan rather than one mode, because the caller decides per run: sweepMetadata for Strict without a reserve, releaseHeldBack, and uncompressedFiles.

The sweep needs bounds, so I give it metadataFilesAtMost (4000000) and metadataSecondsAtMost (300). Otherwise a file system with huge inode counts could run for hours. The data phase must stop short of full so that directories have room to grow, sized from the new freeEntries. Where that count is -1 (btrfs, Windows) the room probably needs another estimate. The engine, RunOutcome (metadataFiles, metadataLimit, heldBackBytes/heldBackError, unreached), FillFile::storeUncompressed and a Metadata phase all change alongside. Tests should pin the limits ending the sweep, the top-up, the reporting of heldBackError, and unreached staying unset when the run ends early.